Leading-integer parsing is done ad hoc across the codebase: istringstream with the classic locale in parseTime, strtoll/strtol with errno checks elsewhere, and a hand-rolled clamp in the stats reader. We want one shared reader in pal, so every caller reads numbers the same way without locale or errno side effects.

Today parseTime builds an istringstream, imbues std::locale::classic(), extracts an int64_t and reports failure with value 0. The comment states the contract: leading blanks skipped, trailing text ignored, out of range or no number fails. Stream extraction drags in locale setup, and a nearby comment in the XML helper notes that the first stream costs the process its locale set-up. So I'm moving this file onto the shared leading-integer reader that now lives under pal/number_reader.h rather than config/number_reader.h. It returns a value plus a fits flag, which maps directly onto parseTime: value when it fits, else 0, returning fits. That lets me drop <locale> and <sstream> here.

The other callers (XML getInt64, the options review columns, CONTENT_LENGTH, tax IDs, stats decimals, job user id) switch to the same reader and to atoiValue; the XML helper and options files move their config/number_reader.h includes to pal, and the rest gain the pal include. Tests should pin parseTime on leading spaces, trailing garbage, empty text, a signed value and an int64 overflow, each returning the right bool and value.